Writing the spectrogram picture as PNG takes longer than it should. The encoder works at whatever compression settings it defaults to, which spend extra time squeezing noisy spectrogram data that barely gets any smaller. I want PNG encoding to be noticeably quicker at the cost of only slightly larger files. The output must keep its current shape: 8-bit RGB with no alpha channel, no timestamp, text, gamma or other optional chunk, and identical bytes for identical images. Failures should still be reported as a readable error, and empty or mismatched images should still be rejected as before.

Today encodePng checks that the image is non-empty and that its pixel count matches width times height. It then creates a cairo RGB24 image surface, copies each row of packed 32-bit pixels into the surface at cairo's stride, marks the surface dirty, and calls cairo_surface_write_to_png_stream with a lambda that appends to a byte vector. That works, and RGB24 keeps alpha out of the file. But the stream call takes only a write callback and a closure. It gives me no way to choose the zlib level or the row filter, so I am stuck with whatever cairo chooses.

For this data those settings are poor. Spectrogram noise compresses only a few per cent further at level 6 or with adaptive filtering, and either one makes encoding two to five times slower. Level 1 with the Sub filter is the better trade. To reach those knobs I will use libpng directly. I will set the compression level and filter, write an 8-bit RGB IHDR, then write the rows and end the file. I will add no time, text or gamma chunks, so equal pixels still give equal bytes, and the header comment should say the same.

libpng needs tightly packed RGB rows, so I first unpack each pixel into three bytes. Red comes from bits 16 to 23, green from bits 8 to 15 and blue from the low byte, which matches how the pixels were memcpy'd into an RGB24 surface before. That copy removes the need for a cairo surface in encoding. Cairo stays for rendering, but I should check whether cstring is still needed once memcpy goes.

The hard part is libpng's error handling, which uses setjmp and longjmp. I will keep everything the jump could skip inside one small function whose locals are trivially destructible: the two libpng struct pointers and a plain stride. The byte vector and the error string go in an output struct owned by the caller, outside the jump. The write callback must never let a C++ exception pass through libpng. So it catches bad_alloc, sets a failed flag and calls png_error. The error callback copies the message, ignoring bad_alloc, and then calls png_longjmp. The warning callback ignores warnings. Every exit path destroys the write and info structs. A null write or info struct returns false with no message. So encodePng throws std::runtime_error saying "Encoding the picture failed:" followed by the libpng message, or "out of memory" when there is none. The early std::invalid_argument for an empty or mismatched image stays as it is.

The build also has to change. libpng must be found and linked, with png.h included in this file. The dependency lists and build scripts still need a look for that. Cairo's own libpng use may make it available already, but I should not rely on that.

Tests should decode the output and check that the header says 8-bit RGB of the right width and height. The decoded pixels must match the input exactly, with colour channels not swapped. The file must contain no tIME, tEXt or gAMA chunk. Encoding the same image twice must give identical bytes. A default or size-mismatched image must still throw invalid_argument. A wide picture is worth including so that the stride and size_t arithmetic gets exercised.